The face tracker sometimes locks onto the wrong thing when it first finds a face. On photos it can pick a badge or a flag that only looks like a face, and when several faces are detected with no face tracked yet, its choice looks arbitrary. It should ignore weak detections and start on the face the detector is surest of.

In detectAndFit, every detection from m_detector.detect is kept and sorted left to right by box centre. If no detection matches a face already being tracked, pick starts at 0 and a loop meant to find "the largest, which is the nearest" runs over m_faces, comparing area() of those rectangles. But pick is an index into found, not into m_faces, so the comparison uses the wrong list. When nothing is tracked yet, m_faces is probably empty, the loop never runs, and the leftmost detection wins. Also, nothing stops a low-confidence detection from being taken as a face.

I will drop detections whose score is below a minimum threshold, kMinScore in the header, right after detection and before sorting. Then, for a new face, I will loop over found and keep the highest score. I prefer score to area because a large false match such as a flag could beat a real, smaller face on size alone. Once nothing calls area(), I can remove it. Filtering can leave found empty, so I still need to check that the code before this point returns early when there are no detections. A test should show that a sub-threshold detection is never picked, and that with two faces and nothing tracked, the higher-scoring one wins whatever its position or size.